The benchmark programs each repeat the same setup: running offscreen with a throwaway home and settings folders, finding the peer program on the path and reporting when it is missing, and focusing a box on the record page before a timed run. These copies are already drifting apart. I want that setup to exist in one place so every benchmark starts the same way and keeps its current output.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a local QTemporaryDir before building QApplication. The sort, chart and search benchmarks then look up their peer with QStandardPaths::findExecutable, print "<bench>: <name> not found, no peer to compare with" and return 1. The sort, chart and search benchmarks also each carry a near-identical FocusName or FocusCity. That helper activates the window, pumps events in slices of up to 10 ms for at most 100 rounds until the window is active, sets focus on one Nameing box, and processes events once more. Only the box index differs, and the comments have drifted: only the search copy mentions waiting for earlier windows to settle.

I'll put three inline helpers in the shared bench header. The home setup keeps its QTemporaryDir as a function-local static so the folder still lives for the whole process, as the local in main did. Being a static inside an inline function, there is one instance however many files include the header. The peer lookup prints the same message and returns an empty string, but leaves the exit to the caller, so each main keeps its "return 1". The focus helper takes the box widget rather than an index, since callers already reach Nameing themselves. Focusing still happens outside the timed InProcess call. The header needs QStandardPaths and QTemporaryDir, and the PDF benchmark must include this header instead of BenchEngine.h. I should check that the header already brings in engine::Form2 and QApplication. Output and exit codes should stay exactly the same, including when a peer is missing.